When the preview pane fits a picture to the pane, scroll bars sometimes appear anyway, and the scroll area draws a frame around the preview. A fitted picture should show no scroll bars and no frame, so the preview fills the pane cleanly. Pictures shown at larger sizes should still scroll.

Right now LayoutPreview scales m_picture to the computed placement and sets the label's pixmap and its left and top content margins. When placement.fillPane is true it makes the scroll area widget-resizable. The scroll bar policy is left at its default, so if the painted size plus the margins rounds one pixel past the viewport, a scroll bar shows up. That scroll bar shrinks the viewport, which can make the other bar appear too. The frame around the scroll box also takes a few pixels from the viewport, and this makes the overflow more likely.

I'll remove the frame in the constructor. Then in LayoutPreview I'll set both scroll bar policies on every layout: always off when fillPane is true, as needed otherwise. I set them each time, not once, because the same scroll area switches between fitted and unfitted pictures, so the policy has to go back to as-needed. Adjusting the rounding instead would be fragile. A test should check that a fitted picture has no visible scroll bars at odd pane sizes, and that a larger unfitted picture still gets them.